With a comma-decimal locale active, fee rates typed into the settings and saved to sxf.ini need to survive a round trip. The file should keep the percentages exactly as typed, including full-width forms like "０．６%", and reading it back must give the same rates (0.38% → 0.0038, 0.6% → 0.006). A locale that writes or reads "0,38" would silently change what users are charged.

This test already puts the process in a comma locale and checks that number text helpers such as flow_totals and coupon_column_total still use dots. The fee-rate path is not covered. Saving through store_fee_rates and loading through load_fee_rates both touch sxf.ini. The risk is that a float is formatted or parsed with locale-aware routines, so "0.38" becomes "0,38" on write or is cut short at the dot on read. So I want the file to keep the user's typed text. Loading should then parse that text locale-independently, treat it as a percentage and divide by 100. I prefer this over writing a reformatted float, which could also lose what the user typed.

The test writes into a temporary folder, not the real config location. It saves "0.38" and the GBK full-width "０．６%" and expects FeeRateSave::saved. It resets fee_rates(), reloads, and expects exactly 0.0038f and 0.006f. read_fee_rate_texts should return "0.38" unchanged. Afterwards it resets fee_rates() again so later tests are not affected.